Saving a database, whether through Flush or Save All, never writes the record being edited, and the current record is never loaded either. Edits made to the shown record are lost on save. After a save, the user should be able to keep working on the same record.

Right now `LoadCurrentRecord` and `SaveCurrentRecord` are stubs that just return true. So when `FlushDatabase` or `SaveAll` calls `SaveCurrentRecord`, the edited record never reaches the files. I want to route both to the real record operations: `LoadRecord(db)` and `SaveRecord(db, false)` from the record-ops header. I'm reading the `false` as "don't ask" or "not final", but I still need to check what it means. Keeping the two wrappers, instead of having callers use the record ops directly, means `FlushDatabase`, `SaveAll` and any other callers don't need to change how they call them.

Making the save real has a side effect. Saving probably leaves no record shown, so the callers now need to reload afterwards. `FlushDatabase` has to call `LoadCurrentRecord` even for read-only databases, which means its early return goes away. `SaveAll` has to reload each open database as well. The batch shell also needs typing routed into the current field, and the Save command needs a hook so it can write the global files too. Tests should cover two things: an edited field survives a flush and a reopen, and after a save the same record is still the current one.